A line typed on standard input that is longer than the limit is cut into pieces today, and every piece is run as a separate world command. A pasted or runaway line can therefore trigger stray commands. Overlong lines should be ignored as a whole, and the user should be told that this happened. Lines that follow one should still be read normally.

Right now `run` appends characters to `pending`. When it sees a newline, or when `pending.size()` has reached `kMaxLineBytes`, it hands `pending` to `handler_`. In the second case it then pushes the current character into a fresh buffer. So a long line is split into chunks of `kMaxLineBytes`, and each chunk reaches `runWorldCommand` as if it were a line of its own. Raising the limit would only move the problem. What the code needs is to remember that it is inside a line it has given up on. I'll keep an `overlong` flag. When one more non-newline byte arrives and `pending` is already full, I set the flag, clear `pending` and notify once. Later bytes are dropped until the next newline. That newline clears the flag and calls no handler.

Edge cases follow from this. A line of exactly `kMaxLineBytes` followed by a newline is still delivered, because the check only fires on an extra byte. An overlong line cut off by end of input leaves `pending` empty, so nothing is passed on at the end. The notice needs a second callback, `DiscardHandler`, passed to the constructor. It runs on the reader thread, so the caller should post the message to the main queue before writing to stderr. Tests should cover these cases: a line at the limit is delivered; one byte more gives one discard call and no handler call; the next line arrives intact; and an overlong tail at end of input produces nothing.